The benchmarks for opening a design and for whole-design editing steps leave out the cost of drawing the picture. Rendering happens at the paint that follows each operation, so the timings understate what a user actually waits for. The measurements should cover the work up to the picture being shown.

In openDesign, the timed loop calls window.files().fileOpen(path) under DoNotOptimize and then goes straight to the next iteration. wholeDesignStep does the same after each step's action, for example the pen release. The picture is drawn lazily, in the paint event queued by the update, not inside the call itself. Because the event loop never runs inside the timed region, queued paints are probably merged or deferred, and the real drawing cost never lands in the iteration that caused it. I'll call QCoreApplication::processEvents() inside the timed loop, after the operation and before anything else. That delivers the pending paint while the clock is still running.

In wholeDesignStep, the call goes before the every-16th-iteration cleanup, which pauses timing. That way the paint is counted and the cleanup stays outside the measurement. I would rather do this than force a synchronous repaint on some widget. processEvents reproduces the path users actually see and doesn't tie the benchmark to a particular view. A single processEvents may not flush everything if a paint queues more events, so numbers should be checked for stability. The window must already be shown, which openDesign does with window.show().